The tool code depends on the application layer. The selection helpers, the creation and polygon operations, and the animation-pose helpers all take the whole editor object and include the app's editor header. The input codes also come from the app. So nothing in tools can be built or unit-tested without dragging in the full application, and the layering is backwards. I want the tools layer to depend only on the state it actually uses, with no includes from the app layer. Behaviour must stay exactly the same.

Right now every entry point in this file takes an Editor&. That covers shownVerticesInRect, selectInRect, selectAllPolygons, deselectPolygons, selectAllVertices, deselectAll and computeSelectionBox. The file includes app/editor.h and app/input_codes.h. Yet the bodies only reach a handful of members: e.doc and its model and selection lists, e.viewSet with its views and activeView, and e.toolState.tool. The sibling tool files look the same. They also touch e.pointer, e.animation and e.poseForViews(). None of that needs the rest of the application, but the type name forces the include, and so tools sits on top of app.

I see three ways out. Forward-declaring Editor hides the include but keeps the dependency. Passing doc, viewSet, toolState and the rest as separate parameters would bloat every signature, and several functions, selectInRect among them, use three or four of those pieces together. A small context type owned by the tools layer keeps the `e.` access pattern word for word, so the bodies don't change at all. I'll name it ToolContext in tools/tool_context.h. The input codes go to view/input_codes.h, which is a more natural home for them.

The const-ness has to carry over. modeRule and the inline helpers pointUnderMouse and dragInActiveView take a const reference today and must still do so. Otherwise callers that only hold a const context stop compiling. poseForViews() has to be available on the context too, because posedSelection calls it. This sweep reaches every tools source that includes app/editor.h. That means animation_rules, the pose helpers, creation, extrude, clamp, flatten, UV mapping and the spline revolve, plus the headers that declare these functions. On the app side, whatever calls these functions has to hand over a context. Whether Editor derives from it or holds one still needs a look.

For tests, the useful thing is that a tools test can now build a context on its own. It should pin down that selectAllVertices fills selectedVertices from the model's vertices. It should check that deselectAll clears the polygon selection and the vertex list and nulls selectedBone. And it should check that computeSelectionBox still bounds the same set. A build check that no file under tools includes an app header would keep the layering from slipping back.